The analysis panel always calls itself "Crafty by Brisdane" in its tab, whatever engine is actually running. When no external engine is installed, or the chosen one fails to start, the built-in analysis quietly takes over and nothing tells the user why. The moves of the principal variation are always written with Spanish piece letters. The panel should show the name of the engine that is really analysing, whether external or built-in. It should say in the interface language when and why the built-in analysis is in use. It should also write moves in the letter style the user prefers.

Today the panel's tab text comes from a small helper that maps the interface language to a fixed "Crafty by Brisdane" caption in three languages. `SetLanguage` stores the language and rewrites that tab. The window title is set from outside with a caption the control passes in. `ShowEngineText` hands the raw text to `AnalysisViewOf`, which yields a title line (depth and value) and the moves. The moves always come out with Spanish letters, because there is nowhere to say otherwise. `faultText` translates engine faults through a local lambda that picks one of three strings by a column index.

The root problem is that the panel identifies itself by a hard-coded product name rather than by what it is running. The control has no way to report that no engine exists or that the chosen one would not start. So I want the panel to take an engine name from the outside. `SetEngineName` sets both the window title and tab 0, and the tab starts empty in the constructor instead of carrying a fixed caption. `SetLanguage` then only stores the language, since the tab no longer depends on it. A static `BuiltInName` gives the built-in analysis its localized name, so the control can label the panel when it falls back. `ShowNotice` puts a localized explanation in the title line and clears `Memo1`, so stale moves do not linger under the notice.

Now I need three-language text in more places: faults, the two notices and the built-in name. So I am lifting the picker lambda into a free `inLanguage(language, spanish, english, italian)` helper and using it everywhere. It keeps the existing rule: "Castellano" gives Spanish, "Italiano" gives Italian, and anything else, including an empty language, gives English. I prefer this over adding `tabCaption`-style functions per string. The "cannot start" notice carries a `%1` filled with `.arg(engine)`. For the no-engine case the path is empty and there is no placeholder anyway.

For letters, the panel keeps a `TLineLetters letters_` that defaults to Spanish, so current behaviour holds until someone calls `SetLetters`. `ShowEngineText` passes it through to `AnalysisViewOf`. That function's signature in the analysis text module has to accept the letters. It also has to translate only lines of moves, because an engine message such as "Error (unknown command): BANK" must keep its capitals.

On the control side, `ShowAnalysis` has to set the language before starting the engine, because a failed start leads straight to a notice. On failure it sets the built-in name and picks `NoEngine` when the path is empty, `CannotStart` otherwise. `StartEngine` returns early on an empty path. It labels the panel with the file name until the engine reports its own name through a queued callback, which is guarded by the generation counter so a late name from an old engine is ignored. The `Caption` member on the control probably goes away, and callers and tests that set it need a look.

Tests should pin down three things. The first is the title and moves for each letter set (Spanish, English, figurines) from the same English input, with an engine error line keeping its capitals. The second is that `SetEngineName` sets both the window title and the tab text. The third is that toggling analysis with no engine, or with a path that will not start, shows the panel with the localized built-in title and the matching notice, and leaves no engine running.